The integrator has two vectorised paths: the general push over z and the path for a field that is zero everywhere. Each ends by writing every surviving lane back to its particle slot. That means the six state components and z, plus the end-point derivative when first stages are cached. The same write-back is spelled out twice, line for line. This is a refactor that must not change behaviour. I want one place to own this write-back so the two paths cannot drift apart, for example in field order or in how the cache is marked valid.

At the end of push_stages_zero_field, every lane whose lost_step flag is not 1 has its slot i = slots[l] written back. If cache.valid is non-null, the six components of K for that lane go into cache.k at offset 6*i, using a ptrdiff_t cast so large slot indices do not overflow int, and cache.valid[i] is set to 1. The slot's x, xp, y, yp, phase and beta then come from Yk, in that order, and z comes from Z[l]. push_lanes_z does the same for every lane that is not dead, after copying dead into lost. Its sources are k1, Y and zs. The two blocks are identical apart from which arrays they read. So a future edit, such as another state field or a change to the cache layout, has to be made twice, and it is easy to miss one.

I will pull the write-back into a small inline template on the lane width W. It takes the SlotView, the FirstStageCache, the slot index, the lane index, the derivative and state arrays by reference to fixed-size double[6][W], and the lane's z as a scalar. Passing whole arrays by reference keeps the W-wide layout both callers already use, and it lets the compiler inline the helper with no cost in the hot loop. Passing z as a scalar lets each caller hand over Z[l] or zs[l] directly. An alternative is a macro, or a lambda inside each function, but a lambda would still be defined twice, and a named helper next to keep_or_take fits how the file is organised.

The loops keep their own skip tests: lost_step[l] == 1 in one, dead[l] in the other. push_lanes_z also keeps the lost[l] = dead[l] assignment before its skip. The helper only stores and decides nothing. The null check on cache.valid moves inside the helper, so callers that don't keep first stages behave as before.

No behaviour should change. The existing tests, which compare program outputs across thread counts and run the cavity example, should still pass bit for bit. It is also worth confirming that a cached first stage after a zero-field step still matches the K it was built from.